When a speed report is submitted successfully, the app returns the user to the root screen. The connection screen's drawer never hears about the measured speed, because the speed screen is popped too. The drawer should show the speed the user just measured and reported.

Right now `SpeedReportVC::receivesMessage` handles a 200/200 reply in three steps. It shows the "提交成功" toast, calls `popToRootViewController(true)` and returns. That pop also removes the speed screen, and it goes without using its back button. So whatever path normally hands the measured speed to the connection screen's drawer is skipped. I'll have the report screen post `kNotifMsgNetworkSpeed` with `_speed` itself, right after the pop, on the success branch only. The notification name lives in ConnectVC.h, so I include it. Reusing the existing notification, rather than reaching into the connection screen through the navigation stack, keeps the two screens decoupled. The drawer probably already listens for it.

The failure branches (HTTP error, unreachable, non-200 status) must not post anything, because the user stays on the report screen. The test should observe the notification across the submit cases. It should expect exactly one value, the measured speed, only when the flow returns to root, and none otherwise.